The simulator's sources and tests do not match the project's formatter settings. Running the formatter over them rewraps long calls, reorders includes, splits one-line if/else bodies and realigns brace-initializer tables, so every real change comes with unrelated whitespace churn, and a format check in review or CI would flag these files. I want the simulator code and its tests brought into the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits. The settings, command-line and control-command test file is one of the files that needs this.

The test file for settings, the command line and control commands holds two lines longer than the column limit the formatter uses. They are the splitSettings call with its long quoted literal and the EXPECT_EQ on simulator.command with the set string. The code is right. Its layout is hand-wrapped, with several pairs per line or arguments wrapped after the open paren, and that is not what the formatter produces. The same goes for the other simulator sources: the wiring tables, the make signature, defaultTypeField, identificationText, main's pump call, the clock regex, the config key list and the quote handling in splitSettings.

The cause is only that the layout in these files was not produced by the formatter. The cleanest fix is to run it over the whole set and take its output, not hand-tune each spot. Hand wrapping would go stale the next time someone formats, and turning formatting off around tables would hide the problem instead of fixing it. Accepting the tool's choices also covers the less obvious cases. One is the one-pair-per-line layout it picks for the Good tables in the test. Another is the include move in the stateblock test, where the "sim/stateblock.h" header rises to the top as the file's main header, with a blank line after it.

For this file the result is purely layout. The long splitSettings call wraps after the equals sign with the argument on a continuation line. Each initializer_list of Good entries puts one brace pair per line, aligned under the first. The parseCommandLine call breaks after the equals sign and packs the strings onto two continuation lines. The set command assertion moves its expected QStringLiteral("ok") to a second line. No literal, key, value, order or expectation changes, so the same settings reach applySetting, the same argv reaches parseCommandLine, and the same command reaches the simulator.

The edge cases to watch sit where a reformat could change meaning or data. String literals must not be split or re-escaped: the quoted "TYP: pvx372" with its embedded comma and the clock string with a space both have to stay byte-identical. The ordering of the good and bad settings lists must stay as it is, since the later checks on spec.config.address, protocol and faults[0] depend on the last values applied. The trailing stream messages after EXPECT_EQ and EXPECT_NE, keyed by g.key and bad.key, must stay on their statements. In the other sources the regex raw string and the comment placed mid-table in the stateblock expectations should survive intact, though the formatter may move where a comment sits on the line.

Nothing else needs to change in logic. The formatter config itself is probably already in place, since the goal is to match it. Whether a CI format check exists, and should be turned on once this lands, still needs a look.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the Settings, CommandLine, ControlCommands and StateBlock tests should all build and pass exactly as before. A second formatter run over the files should then produce no further edits, which shows the layout is stable.